The explorer has no way to show the incidents a user loads against a sweep result. It should say how many were loaded and from where, and how many are caught. It also needs a heading for a view showing when the current setting's alarms fire across the hours of the day. That view and the incident line each need a placeholder until a result is on screen.

ExplorerText already holds the explorer's user-facing strings, such as timingText and writtenTo. The new incidents and noise views should take their wording from it too, so every line reads the same way and tests can compare against one source. I add incidentsLoaded, incidentsAwaitResult, incidentsCaught, noiseHeading and noNoise. The header now includes sweep/AlarmChoice.h because noiseHeading takes the setting as threshold plus occurrences and builds a heading like "75 % and 3 occurrences: 120 alarms, by hour of day".

The edge case is the singular. "incident", "occurrence" and "alarm" switch on a count of exactly 1. In incidentsCaught the noun follows the total, not the caught count. ShownAnalysis::loadedText appends incidentsAwaitResult when there is no analysis yet. Tests should cover singular and plural forms, the caught sentence, and the exact heading text.